When a folder is named on the command line, the folder tree should hold the keyboard, unseen, once its analysis ends. Instead the toolkit's own pick for a newly opened window, its first item, takes the keyboard on the next frame. Likewise, Esc from a field in the options dialog should close the dialog at once rather than needing a second press.

Today give_focus either shows focus on the stop through show_focus_on, or sets the focus ID quietly with SetFocusID, turns NavDisableHighlight on and clears m.shown. In both cases ImGui may still hold a pending nav-init request for a window that has just appeared. It then resolves that request on the next frame by focusing the window's first item, which overrides the choice we just made. So I clear the request inside give_focus, covering both the shown and the unseen path: NavInitRequest, NavInitRequestFromMove and NavInitResultId. Doing it here is better than handling each window that opens, because every handoff of the keyboard goes through this function. I also hold GImGui in a local reference for readability.

A focus test should pin the case down. With a folder on the command line, after the scan and a few frames, the tree holds the keyboard and no stop is shown focused. The screen-reader test should then expect one Esc to close the options dialog from the field, probably because the field no longer steals the first Esc.